The platform tests keep their own temporary-folder helper, a copy of one the end-to-end harness is meant to provide. The copy ignores a failed folder creation, and its cleanup can throw from a destructor or leave folders whose permissions were taken away. I'd like these tests to use the harness's shared helper. Separately, the tests for limited text reading never check the exact edges: a limit equal to the file, one byte or one line short, a line ending right at the end, a blank last line, an empty file. Those edges decide whether a read counts as whole or cut, so they need coverage.

Right now the platform test file defines its own `TempDir` in an anonymous namespace. It calls `mkdtemp` and stores the result straight into a public `path` string without checking for null. Its destructor calls `fs::remove_all(path)` with no error code, and `Write` creates parent directories and writes the bytes in binary. The harness now has a `TempDir` with the same job. That one takes a prefix, falls back to the template if `mkdtemp` fails, and on destruction first restores owner permissions on the root and on every subdirectory it can reach. It then removes everything, passing an error code throughout so nothing throws from the destructor. Keeping two copies invites them to drift apart, and the local one is the weaker of the two.

So I'll include the harness header and replace the local class with `using e2e::TempDir`. The harness class exposes the folder as `path()` rather than a public member, so every `dir.path` in this file becomes `dir.path()`. That touches the path resolution, listing, `IsFile`, text-line and atomic-write tests and the `mkfifo` call, and only mechanically. The tests here construct `TempDir dir;` with no argument, so the header's declaration probably supplies a default prefix. I need to check that before relying on it. The old local prefix can't simply be kept unless the header allows it.

The second need is coverage of `ReadTextLines` with limits at their exact edges. Today the table only cuts "a.txt" well inside its limits. I'll add a few more cases for "a.txt". A `maxLineBytes` of 5 matches "three" exactly and must read as `kWhole`. A limit of 4 must be `kCut` with "thre".

For the other edges I'll add small files. "b.txt" is "one\r\ntwo\r\n", 10 bytes, with its last line ending exactly at the end. With 10 bytes allowed the read is whole. With 9 the final LF is lost, leaving "two\r". That must still give "one" and "two" but be reported cut. With 8 bytes the same two lines come back, also cut. With 7 the second line is "tw". A line limit of 2 is whole, because the trailing line ending must not count as starting a third line. A limit of 1 cuts to "one". A per-line limit of 3 is whole because the CR is not part of the line's bytes. A limit of 2 gives "on" and "tw", cut.

"e.txt" is "x\n\n", and it checks that a genuinely empty second line is a line. Allowing two lines is whole and gives "x" and an empty string; allowing one cuts to "x". "empty.txt" with every limit at zero must read whole and empty, so a zero limit on nothing isn't mistaken for a cut. The existing missing-file, folder and FIFO rows stay as they are. Every row still starts from a "stale" vector, so the test also confirms that output is replaced, not appended.

If any new row fails, the fault is in the reader's edge handling, and I'll fix it there rather than loosen the expectation. The map-text tests elsewhere lean on the same edges with their own byte and line bounds, so this behaviour needs to be exact. The end-to-end tests also pick up the shared helpers, but nothing else in this file has to change.